Undoing a recovery currently follows a symbolic link to a project folder. A recovery run never does that, and a linked folder may sit outside the hub, so undo can end up acting on a folder that recovery would never have touched. Undo should refuse such a project, and the listing of undo candidates should leave it out. The refusal message should say why. The reasons given for why a project cannot be undone should also be clearer. A project that would be recovered but whose recovery would be refused should say so. A project that was skipped rather than found broken should not be labelled "not a project".

Right now UndoRecovery checks whether an undo is in progress, whether an in-progress journal exists, and whether a record file exists. UndoCandidate checks for the record or an undo in progress. Both reach the project through Dir paths that follow symlinks, so a link to a folder anywhere passes. Recovery itself won't follow such a link, and undo has to match it. The cleanest check is to lstat the project's NativePath through the Disk() interface and require S_ISDIR, which rejects links and non-directories. Going through Disk() rather than calling lstat directly probably keeps the check testable with a fake disk. The check goes first in both functions. It sits inside their try blocks, so a failure during the check maps to refusal or false as it does now.

For the refusal text I don't want a separate message. I'll reuse WhyNoUndo, which runs the inspection. I expect the inspection to report a linked folder as kNotAProject with an empty `missing` list. That needs checking in Inspect, and if it holds, such a case should read "not offered: …" rather than "not a project: …". So the kNotAProject branch will pick its prefix by whether inspection.missing is empty. For kWouldRecover, if the inspection carries a non-empty reason, I'll append ", but the recovery would be refused: " plus that reason, so the user isn't told the next run offers it without the caveat.

Tests should pin several cases. A symlink to a real project with a record file must not be an UndoCandidate, and UndoRecovery must return kRefused with the "not offered: " message. A symlink whose target has an undo in progress must also be refused and not finished. A plain directory still undoes as before. The kWouldRecover message should include the refusal reason when one is present and end cleanly when it is absent.